Several frame tests build and dispatch menu command events by hand, each slightly differently: some let pending events run afterwards, some do not, and the status bar test reuses one event object. I want one consistent way to send a command that matches how a menu or key delivers it.

Right now the status bar test creates a single wxCommandEvent for IDM_TOGGLE_INSERT_MODE and passes it twice to the frame's handler through ProcessEvent. It checks GetAppSettings().bInsertMode and Text(6) straight away, without pumping events. Two FrameTest cases each define an identical command lambda that does pump. CopyAndPaste pumps only after the paste, not after the copy. So whether queued work has run before an assertion depends on which test you are in. If the status bar updates through deferred events, the "OVR"/"INS" checks only pass by luck of timing.

I will put one protected helper, SendCommand, in the shared test fixture. It builds a fresh event, processes it, and then pumps. Each call site becomes one line, and every command settles the same way. I prefer this to copying the lambda into each test, which is the source of the drift. The status bar test probably shares that fixture, which still needs a check. After the switch, the test should still show the mode flipping to OVR and back to INS. The copy, paste, undo and redo tests should still produce the same bytes.